A probe run is about to do its preparation on a thread of its own, away from the window. Today the tree view adapter touches the QTreeWidget directly on every call, from whichever thread calls it. That is not allowed for Qt widgets. Preparing a run off the window's thread must leave the tree correct, with changes applied on the window's thread in the order they were requested.

Right now the adapter calls tree_ directly. Clear clears the widget and re-enables updates when a bracket was left open. BeginUpdate and EndUpdate toggle setUpdatesEnabled. AddFirstRoot inserts straight into the view when no bracket is open. FlushRoots inserts the held-back roots. All of this assumes the caller is on the window's thread. A preparation running on its own thread would touch the widget from outside it. Detached items are plain data, so any thread can build them. Only the calls that reach the view need to move.

My plan is a private OnWindowThread check and an OnView(change) template. OnView runs the change at once when called on the window's thread. Otherwise it queues the change to the adapter through QMetaObject::invokeMethod with a QueuedConnection, so queued changes keep their order. I prefer this to locking or forcing every call through a queue, because window-thread callers keep their immediate behaviour.

Several call sites need care. Clear captures reopen before it resets updateDepth_, then queues the clear and re-enable together. BeginUpdate only disables updates when it is on the window thread. EndUpdate and FlushRoots post their work. Off the window thread, AddFirstRoot always holds roots back. SortRoots reads the shown roots only on the window thread, assuming Clear came first. The captured roots list is copied into the lambda, so the flush survives clearing pendingRoots_. The queued changes also capture this, so I still need to check that the adapter outlives any change queued for it.

Tests should pin down two things. Items added from a worker thread appear sorted after one insertion. A Clear queued before a flush lands first.